The drawstat benchmarks report a time even when they did no work. The counter file or the draw history can fail to load, a save can fail, a window can be clicked before it is shown, or a list can come up empty, and the run still looks normal. Each benchmark should check that it actually produced its result: the history counted into the file, the expected number of rows listed, the list file written. It should fail visibly when it did not. A fast run that silently did nothing gives misleading numbers, and scripts that compare timings cannot tell it apart from a real run.

Right now `countInFromFiles` loads the counter file and the draw file, counts in, and saves, all without checking anything. It ignores the status `CounterFile::load` returns. It dereferences `draws` without testing it. It drops the result of `f.save`. The window benchmarks build a `SubsetWindow`, call its click handlers and read widget text, but apart from `BM_CountInWindowLongestGap` they never show the window or let the event loop run. So if the handlers depend on a shown window or on queued events, the timed loop may measure almost nothing. `BM_NeverDrawnWindow8` parses `Label2` into a number, so an empty label quietly becomes zero.

The file also builds its own `QTemporaryDir` and copies the history into it as "vevud.txt" and "vevud.dat", again ignoring whether `QFile::copy` worked. The shared benchutil code now has `historyFolder`, which places both files and exits if it cannot. I'll have `folder()` use that and point `dz::setProgramFolder` at it, so this file stops keeping a second copy with unchecked copies.

To check results I'll make `countInFromFiles` return the count from `countIn(...).counted`, or -1 on any load or save failure. The loop can then stop through `bench::requireSome`. For the all-sizes case I'll require each count to be positive.

Timing alone can't show that the whole history was counted in. For that I'll use the counter file's high-water key. I'll read the last draw's key once with `DrawReader::tail(history(), 1)` and `drawKey`, and say a file is counted in when its `highWaterKey()` equals that key. An empty key must never count as a match. After each count-in benchmark I'll reload the written file and require this. I put the check after the loop so the reload isn't timed.

For the most-drawn benchmarks I'll compare the listed row count with `min(subsetCount(k), dz::kRowLimit)` and require the list file to contain lines. Before the loop I'll check that the cached `counted(k)` really covers the history, so a bad fixture fails early instead of producing a misleading row count.

Never-drawn needs care. Over a zeroed file every 8-subset is never drawn, so the total must equal `subsetCount(8)`. Over the history the number depends on how the history was made, so I'll only require that some total was shown. I'll clear `Label2` before the loop so stale text can't pass.

`BM_Regenerate8` should check each write and, at the end, that the file loads with `subsetCount(8)` records and the zero key. `BM_LifePath` must list at least one hit besides the closing line. `BM_NeverDrawn8Zeroed` checks that its pages add up to the full subset count. Every window gets `show()` plus a `settle()` that calls `QApplication::processEvents()`. I'll settle after each click too, inside the timing, because the work the click queues is part of what the benchmark measures.

The main program now returns non-zero when any run reports an error, so every failed check reaches the script running the binary. The other benchmark files get the same treatment. To test this, I'd run with a history that fails to open or a folder that can't be written to, and expect a non-zero exit and error rows rather than plausible timings.